The result store still carries a per-pupil class summary (sheets, right, total, and named-mistake counts per pupil) that nothing needs any more. It is extra SQL and an extra type to keep in step with the schema, so it should be removed from the store's interface.

Today `TResultStore::PupilResults(Class)` runs a query over pupils, markings and answers. For each sheet code it keeps only the pupil's marking with the highest id, the last one made. It walks the rows ordered by `p.id, m.id` and builds one `TPupilResult` per pupil. Each result counts distinct markings as sheets, counts right and total answers, and tallies named mistakes in a `std::map`. A pupil with no markings still appears, with zeros. I could keep the function and write tests for it, or mark it deprecated. But if nothing calls it, that only preserves a query that has to be kept correct against every schema change, so I would rather delete it outright.

The removal covers the declaration, the definition and the `TPupilResult` struct. The header's `<map>` include can go too, but only after I check that nothing else in the header relies on it. Before deleting anything, I need to search the whole project, including tests and any UI or report code, for callers of `PupilResults` or uses of `TPupilResult`, and remove any tests that covered it. `Classes` and `WriteCsv` should keep working as before, so the existing CSV tests should still pass and a clean build is the main check.